The entry-mail tests carry their own copy of the example entry and spell out the complete expected mail, subject and body, inline. Other tests, such as the main-window output tests that finish an entry and hand off the mail, probably need the same example and the same expected text. Today they would have to duplicate both, and the copies could silently drift apart. The example entry and its expected mail should be defined once, in the shared test support, so every test checks against the same reference. The entry-mail tests must still compare subject and body byte for byte.

Right now the entry-mail test file has a local ExampleEntry that builds a tMeldung by hand. It sets the tournament "Stadtpokal 2026" on 14.03.2026 in Musterstadt, the club TSV Musterstadt with its Kreis, Bezirk and Land, and the sender Anna Berger. It adds the groups U12 (m) and U15 (w) and three participants through AddGroup and AddParticipant. The byte-for-byte test then spells out the whole expected subject and a long list of body lines: the 64-character '=' rules, the fixed-width participant columns and the closing text that ends with buildinfo::kWebAddress. It joins those lines with Joined and compares the result against BuildEntryMail.

The problem is that this reference lives in one test file only. The entry-file fixture already has its own example entry and expected entry-file text, and the main-window output tests also work with a finished entry and a mail. A second copy of the mail text in another test would rot the first time the wording or a column width changes. So the example entry and its expected mail belong together in one shared support file.

I am moving the former entry fixture to support/exampleentry and giving it two new functions. ExampleMailSubject returns the subject as a plain string, and ExampleMailLines returns the body lines, including the web-address line, which is why that file now pulls in base/buildinfo.h. In this file I drop the local ExampleEntry and switch both of its callers to test::ExampleEntry. The byte-for-byte test becomes two comparisons. The first is mail.Subject against Win1252(test::ExampleMailSubject()). The second is mail.Body against Joined(test::ExampleMailLines()).

I keep returning the lines rather than one pre-joined body string. Joined is a local helper here, and the line form fits a reader who wants to compare line by line or check only part of the mail. The Win1252 conversion also stays at the call site rather than inside the shared function. That way the support file holds the readable text, and each test decides which encoding it compares against. A GUI test that sees the mail through another path may need a different form.

There is one detail I have to check. The shared ExampleEntry has to build exactly the same tMeldung as the deleted local one, including the Kyu value 3 for Ben Adler that renders as "7. Kyu", the -1 and 0 grades that render blank, and the weights. Otherwise the expected body no longer matches. AddGroup stays defined in this file because other tests probably still call it. Whether AddParticipant and the buildinfo include are still needed here needs a look once the move is done. The second test, BlocksFollowUsedGroupsAndListOrderWithOneLinePerStart, starts from the shared entry and then sets Kreis to blanks and controls and clears Bezirk and Land, so it depends on the same values. In the main-window test file, the local Save dialog helper gives way to TypeFileName, which presumably now lives in shared support too. The only reason is that both call sites keep working.

As for what the tests pin down, the entry-mail test must still fail on any single byte of difference in the subject or the body, so the full strings stay the reference. Nothing is loosened to a pattern or substring check. The other test keeps pinning that blank-only and empty regional fields produce no lines. Any test that later reuses the shared mail lines then checks against the same reference by construction.